File > New and File > Open replace the open project without a word, even when it has unsaved changes, so a stray click can throw away work. Close, Import and Exit already ask whether to save first. New and Open should do the same: let the user save, discard, or cancel and keep the current project. When a project has nothing unsaved, they should not ask. Also, when opening a file fails, the old project is already gone, but the title and menus still show it as open. They should show that no project is open.

Right now NewProject shows the create-project window and, if the user accepts, calls CreateNewProject right away. OpenProject picks a file and calls OpenProject on the store. Neither one checks HasUnsavedChanges, so any unsaved spaces are lost. Close, Import and Exit already guard this with their own questions (kCloseQuestion, kImportQuestion, kExitQuestion) through SettleUnsavedChanges. So the fix is to put New and Open on the same footing, each with its own wording. I'll add kNewQuestion and kOpenQuestion.

I'll wrap the check in a small helper, MayReplaceProject. It returns true when no project is open or nothing is unsaved. Otherwise it hands the question to SettleUnsavedChanges, which probably handles Yes (save, possibly through Save As), No (discard) and Cancel. I ask only after the user has committed: after the create dialog is accepted, and after a file is chosen. That way cancelling the dialog never raises a pointless question, and the user knows what they are replacing when asked. The catch is that choosing Yes may open a Save As dialog after the Open dialog. The tests have to script the dialogs in that order.

A failed OpenProject currently only calls ShowStoreError. ImportJson already handles the same case, where the previous project is closed by the time the error appears, by updating menus, title and canvas inline. I'll move those three calls into ShowNoProject and call it from both failure paths, so they can't drift apart. I should check that the store really closes the old project on a failed open. The new test asserts IsProjectOpen is false afterwards, so running it will tell.

Tests need to pin down several cases. Cancel on the question leaves the old project and its spaces untouched. No replaces the project. Nothing unsaved means no question at all. Yes on Open saves to the chosen Save As path before loading, and reading that file back shows the saved space. A junk file leaves the title as "Tilvo" and Save disabled. The old test that expected New to replace without asking gets renamed and rewritten. Any other test that runs New over a dirty project now has to answer the box too, such as the stale space index test.